When a watched source has no processor assigned, each file dropped into it is added as a failed task and then left in the queued folder. It never goes to "Failed", no failure mail is sent, and the failure count does not change. Such files should fail the same way as any job that cannot produce an output, with the usual reason and the usual filing under "Failed".

Today, TVmTaskList::AddTask handles a source without a processor on its own path. It adds the task already marked failed and leaves the file in the queued folder. The job never runs, so the normal failure handling in TVmTranscoder::RunJob never happens: no deleting of the intermediate, no move to the failed folder, no mail, no rise in the failure count. The cleanest fix is to queue these tasks like any other and let the job fail them. RunJob already has a "Could not find output codec." branch that goes through fail(). I'll widen that condition so it also fires when Task.Processor() is null. This check has to apply even to still images, because the still case otherwise skips the codec test. AddTask's special case needs to go, probably in its implementation as well as its comment, which I'll rewrite to say the job fails the task.

Tests should pin this down. At the job level, with the processor set to null, both a clip and a PNG should end in "failed" with that message. "Moving source file to failed." should be the second-to-last message, each case should send one failure mail, and nothing should remain in processing. End to end through the server, the full message sequence should end with the reason restored. The file should appear exactly once in FailedFolder, and the failed count should rise.